The simulator should be drivable from a browser. It needs an opt-in web page with a JSON API on a chosen ADDRESS:PORT, which lists live connections among other things. By default it should refuse addresses that other machines can reach unless the user explicitly allows remote access.

This file parses a JSON scenario. Its Address helper turns a dotted IPv4 string into a uint32_t. It rejects anything that is not a string, calls asio::ip::make_address_v4 with an asio::error_code, and reports a bad value through Bad. It includes the standalone asio/ip/address_v4.hpp header directly. The HTTP front end will probably be built on Boost's networking stack. Mixing standalone asio and Boost.Asio in one binary would give two error_code types and two executor families. So every file is moving to one shared "net.h" header, and error codes become boost::system::error_code.

Here the change is mechanical. I swap the include for "net.h" and change the type of ec. I am assuming net.h keeps the asio namespace name visible, since the call still spells asio::ip::make_address_v4. That needs a look. The rejection messages and the dotted byte order stay as they are. A test should check that a valid dotted string still parses and that a malformed one still produces the "is not an IPv4 address" error.